The menu drawer tests and the confirmation-dialog drawer tests each assemble the same scratch demo by hand. Each one creates folders, symlinks the shipped images, copies the English ui.csv, mounts a minimal demo, fixes the settings at 1920x1080 in English, loads the UI texts, and later unmounts. The two copies already differ in small ways, since only the menu one resets input. Writing over a file also means remounting by hand. I want one shared fixture for these window drawer tests, so that the setup stays consistent and the tests only state what is particular to them.

At present MenuDrawerTest derives straight from the test base class. Its SetUp builds a "demo" root under a ScratchDir. It creates scripts/prod/en, symlinks the shipped images, copies the shipped English ui.csv, calls MountMinimalDemo, writes its own faces.csv, and mounts the root. It then sets the default settings with Resolution "1920x1080" and Lang "en", resets and loads the UI text, loads resources, and clears input. TearDown resets resources and UI text and unmounts with MountDirectory(""). ModalDrawerTest repeats nearly all of this word for word, except that it does not write faces.csv, mount the root, load resources or clear input.

The root cause is missing shared scaffolding. Every test knows the on-disk layout and the mount bookkeeping. Tests that overwrite a file, such as ProgressTextAndSaveTime replacing ui.csv, have to remount by hand. They also have to spell out the "demo" sub-path.

I plan to base MenuDrawerTest on the new testsupport::WindowDrawerTest. That fixture owns a MountedDir. Its SetUp lays down the minimal demo, the shipped art and the shipped English UI text, sets the settings, loads the UI text and clears input. I could have folded everything into a helper function that both fixtures call. A base class fits better because the `dir` member, the assertions in SetUp and the paired TearDown all belong together. Both drawer fixtures want exactly the same world.

MenuDrawerTest's own SetUp then calls the base SetUp first and writes faces.csv through dir.Text. After that it resets and loads resources. The faces file has to exist before game::resource::Load("en"), so the order matters. Its TearDown resets resources and then defers to the base TearDown, which resets the UI text. The explicit unmount and the ScratchDir member go away. I am relying on MountedDir to undo the mount itself, which I still need to confirm in the support code. ProgressTextAndSaveTime now writes ui.csv with a path relative to the mount. It keeps its reset-and-reload of the UI text, because the texts are already cached. I am assuming dir.Text makes the new file visible without a remount, and that is worth checking. The include of support/assets.h is replaced by support/windows.h. The `fs` alias and lib/fs.h may no longer be needed in this file, and I should look before dropping them.

Other callers of the old helpers move alongside. ModalDrawerTest takes the same base class, and its "missing picture" case removes images through dir.Remove instead of mounting a folder that does not exist.

The existing assertions should hold unchanged. The survivor squares must still match the faces.csv colours, and formatMessageFromProgress must still give "The End" and the day and night texts. If those pass, the shared setup reproduces what the hand-built one did, including the 1920x1080 resolution the pixel positions depend on.